The overview of all areas gives no market prices. Only the main window knows today's price and tomorrow's cheapest hour, and when the monitored area is the 2011 layout it fetches no prices, so nothing shows at all. The overview should have price columns, fed from the main window's prices when it has them. With a 2011 area it should download the price file itself, paced the same way. Users comparing areas then see prices no matter which area is monitored.

Today Window1 runs the price download by hand. LoadPrices records the fiscal years to ask for in m_priceYears, adding the next year on March 31. It stores Japan's day in m_priceDay. fetchNextPriceFile then chains one PriceDownload per year, collecting into m_priceReplies. pricesArrived pulls those lists out and calls readMarketPrices on the bytes. All of that state and sequencing sits in the window. The overview now has to do the same fetch for the 2011 case, and copying the year juggling into a second window would duplicate a fragile March 31 edge.

So I move the per-day fetch into a self-contained PriceFetch object. It takes the address, endpoints, proxy, cache folder, deadline and day, and emits finished with the parsed prices. Window1 keeps only a QPointer to the running fetch. An ongoing fetch is now detected by that pointer rather than by a non-empty year list. pricesArrived takes the result and the day directly. loadCachedPrices shrinks to a shared cachedMarketPrices helper. The quitting check in pricesArrived stays. The lambda schedules the fetch for deletion and clears the pointer before handing over, so a new fetch can start from within.

Window1 also needs an overviewPrices step. It pushes the current prices into an open overview whenever they change, and it says whether the overview must fetch on its own when the area is legacy. Tests should pin down several things. A fetch spanning March 31 should still return tomorrow. No second fetch should start while one runs. The overview should count its own price fetch among its running downloads, and closing it should delete that fetch.